The dialogs built from the old templates do not respond to the keyboard and mouse the way their Windows originals do. Enter on a focused push button or bitmap toggle does not press it. When focus is on a slider or an edit, Enter should press the dialog's default button (Send), and do nothing if Send is disabled. The trackbars also behave wrongly. A click beside the thumb should page toward the click, with any mouse button, and keep paging while held. The arrow keys should move the value the same way whatever the orientation. Users expect these classic keyboard and mouse behaviours.

Today `MakeButton` is a local helper in the adjust dialog's source and calls `setAutoDefault(false)`. That turns off Qt's mechanism that lets the focused push button take Enter, so Enter always falls through to the dialog's default button. `CBitmapButton` derives from `QAbstractButton`, which reacts to Space but not to Return or Enter, so the mute, phase and keylock toggles ignore Enter. Plain `QSlider`s set the position at a click with the style's absolute-set button. Their arrow keys follow the appearance, so Left and Right depend on layout rather than on the value.

I'll move `MakeButton` into the shared dialog widgets, next to `MakeStatic`, and switch auto-default on. The focused button then takes Enter, and otherwise the default button gets it, even a disabled one, in which case nothing happens. `CBitmapButton` gets a `keyPressEvent` that calls `click()` on Return and Enter and passes every other key on.

For the trackbar I'll subclass `QSlider` as `CSliderCtrl` rather than fight style hints. `ThumbRect` comes from the style's handle subcontrol, and `SideOfThumb` tells whether a point lies before the thumb, after it or on it. A press on the thumb goes to `QSlider` only for the left button. A press off the thumb, with any button, triggers a page step and sets it as the repeat action. Whether that step goes toward the minimum has to take `upsideDown` into account. A second press while paging is ignored, and paging stops only when the same button is released, or probably in `timerEvent` once the thumb reaches the remembered point. The keys map directly to `triggerAction`.

The tests should pin Enter down for every focus target in the continuous dialog, with Auto Send both on and off. Focus on a slider, an edit, nothing, or the disabled Send should send only when Send is enabled. The OK, Cancel, equalizer, info, toggle and solo buttons should each do their own job.